The type buttons in each band strip can change what a band plays depending on whether the editor is open and when the message thread runs. Opening the editor, or a host moving a button parameter while it is open, can cause writes to the type and button parameters that the host never made. An offline render can then differ from a real-time one. The buttons should only ever show the type the band is playing. A user's click should be the only thing the panel turns into a change, and simply opening the editor should write nothing.

Right now each of the six buttons is tied to its `button_X_s_b` parameter through a `ButtonAttachment` and joins a radio group. The constructor first calls `bandTypes.settlePending()`. It then attaches the buttons while a `constructing` flag mutes the handler, and joins the group with `sendNotification`, which can switch parameters off if a host lit two buttons meanwhile. To tell a real click from a notification caused by a parameter, a `TypeButton` subclass raises a `userClickDepth` counter around `mouseDown`, `mouseUp` and `handleCommandMessage`. `buttonClicked` ignores buttons going off. On a counted click, `select` writes the type parameter with `setValueNotifyingHost`.

The cause is that the panel itself is an actor on the parameters. Attachments push host moves into button states. The radio group turns those into further parameter writes on the message thread, and `settlePending` does the same. So the final parameter values, and possibly the type a band plays, depend on whether an editor exists and when it gets scheduled. The processor-side `BandTypeSync` now takes that job whole. It derives the played type purely from the host's writes in order. It makes its own following writes at the start of the next block on the audio thread, and it has a `selectByUser` entry point for clicks. The editor should become a view of `getPlayedTypeIndex` plus a way to send a click.

I could keep the attachments and just drop the radio group, but then a host move would still set button states directly. The panel could also show two lit buttons, or none, until the processor's writes catch up, and the click-depth bookkeeping would have to stay. Dropping the attachments instead means nothing but a user's click ever notifies these buttons. `buttonClicked` needs no filtering, and the `TypeButton` subclass, the `constructing` flag and the depth counter all go away. The buttons become plain `DrawableButton`s. The artwork setup can fold into the single construction loop.

On a click I call `requestBandResponse` with the clicked type name and the current frequency and gain, as before. Then I call `bandTypes.selectByUser` with the band's slot, `(sectionNumber - 1) * 3 + bandIndex`, and call `showPlayedType()`. That last step matters for edge cases. `setClickingTogglesState(true)` means clicking the already-lit button switches it off for a moment, and clicking another leaves two lit. `showPlayedType` resets every button with `dontSendNotification` so exactly the played one is on, and it sets `currentType` from the same index. The constructor registers with `bandTypes.addListener(this)` and shows the played type. The destructor removes the listener.

Other things have to change with this. The panel's header loses the nested button class, the attachments array, the click depth, `constructing` and the radio group id, and gains the `BandTypeSync` listener base. It also needs a listener callback that refreshes through `showPlayedType`. I need to check which thread `BandTypeSync` notifies on. If the audio thread can trigger it, the refresh has to be bounced to the message thread. `settlePending` may have no other callers once the panel stops using it, and I need to check that.

The tests should no longer expect the buttons to carry radio group 1002. The first-state test should check that, for hosts lighting several buttons and setting a type first, the editor opens with exactly the played type lit, which is the host's latest move. It should also check that opening writes no parameter at all. Further tests should pin down that clicking a lit button leaves it lit and changes nothing. They should also pin down that a click's change reaches the host as the user's change, and that a host move while the editor is open updates the lit button without the panel writing anything.